Nothing currently pins down how the Record Details dialog and the printed page behave. Cancel should leave the record's details as they were, and only OK should change them. On the page, each detail should sit on one line with its line breaks and runs of spaces collapsed, and a detail made only of blanks should not appear at all, not even as an empty note. Without a guard, a regression here would quietly change or spoil printed records.

The calculator already opens Record Details from mnuDetails, and the record exposes GivenDetails, SetDetails, PageLines and PageNotes. What is missing is a test in the record window suite that drives the real dialog. I loop Cancel first and then OK, typing "Depot 7" into whichever widget has focus after the dialog becomes the active modal window. This assumes the site field takes focus on open, which I should check. After Cancel the site must equal the value taken before the loop; after OK it must read "Depot 7". Running Cancel first keeps OK's value from hiding a Cancel that wrongly applied. Finding the buttons by cmdOK and cmdCancel with Find needs the QPushButton include.

For the page I call SetDetails directly rather than typing into the dialog, because typing cannot easily produce tabs and line breaks. The input is a tab-and-space first field, "Tank 3\n  north" in the second, an empty third and a single space in the fourth. The page should then show exactly one line, "Tank or line: Tank 3 north", and PageNotes should be empty. Those two assertions cover whitespace collapsing, label prefixing, and leaving out blank-only details. Whether the current code collapses inner whitespace and drops blank notes still needs a look. Finally I save to a temporary folder so later tests do not run into unsaved changes.